The GUI sources are not laid out the way the project's formatter would lay them out. Short functions are split across lines, and long expressions are wrapped in hand-made ways that differ from file to file. Running the formatter leaves unrelated churn in every later change. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this file, titleText is a three-line function that fits on one line within the width the rest of the file already uses. The options expression in QtUi::chooseFile is wrapped at the conditional's colon, which the formatter would not do. Its preferred form breaks after the equals sign and keeps the whole ternary on a continuation line. The other GUI files share the same drift: include order, wrapped lambdas, switch cases and initializer lists. That points to the formatter not having been run, not to a one-off slip.

I'll apply the formatter's output rather than hand-edit each spot, so that later runs are a no-op. The meaning must not move. titleText still returns "Kord" for an empty title and displayText otherwise. The options value is still DontConfirmOverwrite only when saving without confirmReplace. No test is needed beyond building the project and confirming that the formatter, run again, reports nothing.